When a multi-shot strip runs, the preview only shows the countdown digit, the flash and the progress text. Nothing on screen shows the pictures already taken, so people in front of the booth can't tell what they got until the whole strip is finished. While a strip is in progress, small previews of each shot taken so far should appear along the bottom of the area, each on a border in the strip's paper colour. They should disappear when the shots are forgotten, and single-shot runs should stay as they are.

Today, after a shot is captured in Carry, the frame is copied into Shots[index] by KeepShot. Each copy is a block of ShotWidth × ShotHeight × 3 bytes. DrawOverlay then paints the flash, the countdown digit, and, when Run.shots is above 1 and BoothRunning(Run) holds, the progress text. Nothing uses the kept shots until FinishStrip. So the data for a thumbnail row is already there. What's missing is a scaled-down copy and a place to draw it.

I don't want to scale the full shots again on every Redraw. Repainting happens often during the countdown, and the shots can be large. Instead I'll build one small 32-bit image per shot right after it is kept, and store it next to Shots in an array sized StripShots. Each entry holds its own pixel vector, width and height. Painting it is then a single SetDIBitsToDevice call with a top-down BITMAPINFO, using a negative biHeight, 32 bits per pixel and BI_RGB. I could use GDI+ for this, since Digits are already GpImages, but that would mean creating and disposing a bitmap object per shot for what is only a reminder image. Nearest-pixel sampling is good enough at this size and keeps the code free of dependencies.

For size, the thumbnail width is AreaWidth / 6, never less than 1. The height follows the shot's aspect ratio and is clamped between 1 and AreaHeight / 4 + 1. I compute it in long long and divide by max(1, ShotWidth) so a zero width can't cause a division by zero. For each destination pixel I take the source row y·ShotHeight/height and column x·ShotWidth/width. Both stay below the shot's bounds, so the read stays inside Shots[index]. I'm assuming the 3 bytes per pixel are in B, G, R order, as GDI's 24-bit layout would be, so packing p[0] low, then p[1], then p[2] into a 32-bit value gives the BGRX that a 32-bit DIB expects. That assumption about the capture format still needs a check against the code that fills the frame.

For drawing, DrawThumbnails walks i from 0 while i is below both Run.taken and StripShots, and skips any empty entry. It places each thumbnail 16 pixels from the left and bottom, steps along by the thumbnail width plus 14, and first fills a rectangle 3 pixels larger on each side with a brush in StripBorderRed/Green/Blue. That matches the printed strip, and the brush is deleted afterwards. The call goes inside the existing Run.shots > 1 && BoothRunning branch, before DrawProgress, so the text ends up on top. Single-shot runs never build thumbnails or draw them. Carry only calls MakeThumbnail(Run.taken - 1) when Run.shots > 1, after the ReportNoPicture early return, so a failed capture leaves no stale entry.

ForgetShots has to reset every thumbnail too. Otherwise an earlier strip's pictures would show up at the start of the next one. I also need std::max and std::clamp, so the algorithm header gets included.

A test should check a few things. Thumbnail dimensions for a few area and shot sizes, including a very tall shot that hits the clamp. The colour of one known pixel after packing. That only Run.taken thumbnails are drawn while the run goes on. And that none remain after ForgetShots. A very narrow area with a large StripShots could push the row past the right edge. That's worth a look, but it's acceptable for the usual shot counts.